Today, when no frame is open in the frame editor, D-Bus callers of the Anivor automation object can still draw, read the picture, or run a script. Whatever they draw lands on a picture that nothing keeps, and they get no hint why. Such calls should be refused with a clear error that says to open a frame first (Frame > Edit, F4). Pen, brush and font settings, text measures and ActorWizardPath should keep working.

The message handler now refuses a call only when a script is running or a prompt is open. After that it sets m_calling and enters the try block. There, RunScript goes straight to the session, and every other member is looked up in m_session.Gfx().Members() by its D-Bus name and invoked. Nothing checks whether a frame is open in the editor, so a Line or Clear call with no frame open quietly draws onto a picture that is thrown away.

I'll give the server a FrameOpen callback, where unset means always open. I'll also add a static TgfxAnivor::UsesPicture that sorts members by DispId: everything draws on or reads the picture except the settings, the text measures and ActorWizardPath. The check needs the resolved member, so the lookup moves up, ahead of m_calling and the try block. The unknown-method early return then also stops needing to reset m_calling. The order of checks matters. An unknown member must still return false so the bus answers "unknown method", not the no-frame error. RunScript is always refused without a frame, because a script can draw anything. The refusal sends an error reply named kNoFrameError, and its text tells the user how to open a frame.

A test should go through drawing members, a getter such as GetWidth, Effect, Polygon and RunScript with FrameOpen returning false. Each should get the no-frame error name and text, and the picture should stay unchanged with zero changes. Setters, TextWidth and ActorWizardPath should still reply, and their settings should carry over once a frame opens. An unknown member should still give a different error.